The frame colour values exist only inside FillColourTable, which copies them into a caller's table. Code that needs a frame colour, such as the command-line export worker, has to keep its own filled copy just to look one up. The palette should be one fixed, shared definition that any code can read directly, with FillColourTable still producing the same nine colours.

Today the nine frame colours are hard-coded inside FillColourTable, which assigns them into whatever ColourTable the caller passes. The export Worker keeps an m_colours member, fills it in its constructor, and later indexes it with m_options.colour, or with style.colourIndex when that option is negative, to call SetFrameColour. I am moving the painting setup into a shared scene builder that takes a PaintingSpec. That builder probably needs the colours as well, and threading a filled table through to it would be awkward. So the palette becomes an inline constexpr ColourTable in the header, holding the same values in the same order.

FillColourTable then just assigns from that constant, so existing callers see no difference. In the Worker I can drop m_colours and the fill call. A test should check that FillColourTable's output equals the constant entry for entry. It should also check that NextColourIndex still wraps across kFrameColourCount entries.